When you zoom around a canvas, each object keeps a reduced copy of its image for every zoom level it has been drawn at. None of these copies is ever released. With camera photos each copy can be megabytes, so memory climbs steadily as the user zooms in and out, even though only the current zoom and the one a step out are likely to be read. Copies a view no longer reads should be released once a background composite completes. They should be freed without stalling the thread that finishes the compose.

Today ComposeInBackground's completion callback takes the composed result, calls AdoptRenderCaches so the live scene inherits the snapshot's render caches, and then signals ready. Each object's ObjectRenderCaches holds a ReducedCopies set, and nothing prunes it. Every scale a picture has been made at leaves its copy behind, in the live scene and also in the snapshot, which holds references of its own. To free memory, both scenes have to drop a copy.

I'll add a pruning pass after AdoptRenderCaches that runs over every layer and object. For each object, I work out how many image pixels land in one picture pixel at made.scale. That is the scale times the object's absolute width, divided by the width of the base bitmap, or of the light bitmap for light cones. From that, the wanted copy width is the source width times min(1, k·f), for f of 1 and of 0.5. A copy is kept if its width is within the larger of 1 pixel or 2% of either wanted width, so rounding in how copies were made does not evict the one still in use. Everything else is moved out through a new ReducedCopies::LetGoOf, which hands back the released pointers and calls Drop when nothing is left.

Edge cases need early returns. I skip the whole scene while scaleDragActive is set, because the scale is changing and pruning then would thrash. I also skip if the scale is not positive or is NaN. For a single object, I skip if there is no source or base, if the base width is under 1, if there are no copies, or if k is not finite or not positive.

Rather than let the released bitmaps die in the callback, I collect them into one vector and pass it to FreeOffThread from WorkThreads.h, which I need to include. That keeps the large deallocations off the completion path. Tests should check three things. After a compose at one scale, then at a much smaller one, the copies for the first scale are gone from both the live scene and the snapshot. The copies at the current scale and at half of it survive. Nothing is pruned while a scale drag is active.